Users need a private mode in which the program sends nothing off the computer: no location downloads, no service requests and no uploads. Today a lookup always goes to the server whenever a key is unknown. While private mode is on, the downloader should neither start requests nor present lookups as still pending or failed.

Right now `requestDownload` refuses only when a download is already in progress (the `InProgressBit` in `state_`) or when `bad_` is set, which is the case while a bad reply is still being read. Otherwise it goes on to the pause and retry logic and then sends a request. `stateFor` reports `Failed` while the key is waiting after a failure, and the shared state in every other case. With the new `PrivateMode` setting, this class has to stop asking the server. I read the setting through `settings::privateMode(settings_)` on each call rather than caching it, so turning it on or off from the tray menu takes effect at once and I don't need a notification path.

A refusal in `requestDownload` is not enough on its own. `stateFor` would still report an earlier failure or an in-progress state, and the tray would suggest that a lookup is pending. In private mode it should return `NotPlaced`, because from this side the place is simply unknown. Since no download starts, the pause and failure bookkeeping stay as they are and pick up again when private mode is switched off. Tests should check three things: with private mode set, `requestDownload` returns false without sending anything; `stateFor` returns `NotPlaced` even for a key that failed recently; and clearing the setting brings back the normal behaviour.